When the lens file is read back, the SRF command for the object surface overwrites that surface's aperture with the value it reads. The object's aperture is the object height, which the set-up takes from the field. It should stay as it was, so that a saved and reloaded lens keeps its object height.

Today `whole_surface` always calls `set_aperture_data(cur, …)`. It picks computed when `a` is 0.0 and fixed otherwise, then clears `aperture_check`, and it does this even when `cur` is 0, the object surface. The file never writes the object's aperture, because the set-up derives it from the field each time. So a reload most likely writes a zero over it and marks it computed, and the object height is lost or changed.

The fix is to guard the aperture assignment and the `aperture_check` reset with `cur > 0`. I keep them together because both belong to real surfaces. The message, the `print_message_and_number` echo, `mark_surface_changed` and `cmd_next_surface` still run for every surface, so command parsing and output do not change. I prefer skipping the call to special-casing inside `set_aperture_data`, because other callers probably still need to set the object's aperture. A test should save a lens with a field-driven object height, reload it, and check that surface 0's aperture kind and value are unchanged while surface 1's aperture is still read from its SRF line.